The transformation tool buttons (Command10 indices 1, 2, 5, 9, 12, 18, 19 and 27–31) are still disabled in the main window, so users cannot reach them. Now that their handlers exist, those buttons should be enabled while the editing tools stay off.

The main window test `UnbuiltCommandsAreDisabled` walks all 33 tool buttons. It currently expects only grid, clear and the construction tools to be enabled: buttons 0, 8, 10, 13, 15–17, 20 and 21. Every other button, including the transformation tools, is expected to be disabled. With the transformation handlers now in place, the window probably has to enable those buttons too. The test must then say exactly which indices count as transformation tools: 1, 2, 5, 9, 12, 18, 19 and 27 through 31.

I keep the existing `built` set untouched and add a separate `transformation` predicate. Each button is then expected to be enabled when it is in either set. Keeping the two groups apart makes it clear which tools the editing work still has to fill in. An exact equality check still catches an editing button that gets enabled by mistake. The failure message keeps naming the `Command10` index. The `Command9` expectation below the loop stays as it is.